The administrative listings (Sunday School, Discipleship Training, Wednesday night, care group and church responsibility) cut off long names, descriptions, locations and Sunday School names at the column edge. The text should wrap, and whatever sits under it should move down rather than be overlapped. The "Printed" date in the page header should fit, and the viewer's zoom box should not show a misleading percentage while the page fits the window width. The report checks should confirm that these listings open in the viewer.

The layout engine already wraps an element marked as growing. It places each line from the top of the element's rectangle and adds the overflow to the band's extra height. But anything below that element in the same band, such as the notes under a class row, keeps its design position and ends up overlapped. The first wrapped line also sits higher than single-line fields in the same row, because those are centred in their box. I want to sort the compiled items top to bottom with a stable sort, record each growing element's design bottom and growth, and shift every later element whose top is at or below that bottom. I also want to start the first line at the same vertical offset a single line would use. That avoids per-report height hacks, and growth carries through a chain of growing elements.

Then I mark Name, Description, Location, SSName and the responsibility group header fields as growing. I also tighten the header date, give the page-count label a minimum width, and clear the zoom selection while fit-width is active. In the test data, the five administrative listings get "Viewer" as the last column in place of the empty string. That probably pins down that these reports are shown in the viewer, and the column's exact meaning still needs a look.